Each recording of the workflow file reads the whole file into a fresh string only to compare it with the text this process wrote last. With tens of thousands of cases, that copy is a large cost on every save. The check should still detect any outside edit to the file, but it should not load the whole file into memory.

Today the workflow load checks that the path is a regular file, calls Env::read_file to get every byte into a std::string, and hands those bytes to the cache. The cache compares them with its kept text. When the kept text matches, the only purpose of that buffer is an equality test, so I want a virtual on Env that answers one question: does the file at this path hold exactly these bytes? It opens the file with O_CLOEXEC, fstats it, and returns false at once if the file is not regular or its st_size differs from expected.size(). Otherwise it reads 1 << 20 byte chunks into a std::vector and memcmps each chunk against the matching slice of expected. It retries on EINTR and treats any other read error or open failure as "not equal". It also returns false if a read returns more bytes than are still expected, which covers a file growing after the stat. At EOF it requires that compared equals the expected size, which catches a file that shrank.

Because the method is virtual, test environments can override it. Tests should cover a matching file, a same-size file that differs in the last chunk, a file longer or shorter than expected, a directory, a missing path, and content larger than one chunk.